The application model's tests can only run against the recording fake of Auto mode. Now that the app uses the real Auto mode by default, nothing checks that the monitor and the model work together: a session starting by itself after two minutes in an application with a skill, a running session moving to the application's skill after 45 seconds, and an unknown application being asked about. Tests should be able to opt into the real Auto mode on the rig's own clock, preferences, workspace and idle source, and let time pass so its countdowns fire deterministically.

Today the rig always hands `fakes.autoSkill` to the model as its `autoSkill` controller. That fake records calls and answers canned queries, so a model test can check what the model does when told "retag" or "auto-start". It cannot check that the real monitor, reading the same preferences and watching the same workspace, ever says so at the right moment. `AutoSkillMonitor` now derives from `AbstractAutoSkillMonitor` and accepts an optional `DelayScheduler`, so it can be placed where the fake goes.

The obstacle is time. Left with an empty schedule, the monitor uses a precise single-shot timer of its own, and that would run on wall-clock time rather than the rig's fake `clock`. So I give it a scheduler that records each step together with its due time, `clock.now()` plus the delay, in a list the rig owns. Then a helper advances the user's work one second at a time through `work(1)` and runs whatever has come due. I keep these countdowns apart from the model's own `schedule` hook so they are tied to the fake clock's due times. I don't remove cancelled steps. The monitor promises to ignore a step whose countdown it cancelled, so running it is harmless.

There are edge cases. A step may schedule another countdown while it runs, which would invalidate iteration over the list. So I first move the due entries out with `std::erase_if` and only then call them. Anything newly scheduled is considered on the next second. Sub-second delays run at the first whole second at or past their due time, which is fine at these dwell lengths. The real monitor has to exist before the model is built, because the build reads `autoMode` when choosing the controller. I declare it before `model` so the model is destroyed first and never outlives the monitor it holds. The rig also needs the `QDateTime` and `utility` includes and the `automode/AutoSkillMonitor.h` header.

Tests built on this should pin down the following. A session starts by itself after `autoStartDwellSeconds` only when `autoStartKey` allows it. A running session moves after `retagDwellSeconds` in an application with a skill. An interrupted retag countdown resumes when the user returns within the grace period. An application nothing can place leads to a question after 90 seconds.